The employees' password hashes for network-server logins are going into a new table in the database. Client statements, whether free queries or the bill-loading condition passed to LastBill, should not be able to read that table in any spelling or inside a subquery. They should get the usual refusal message naming the table. On Postgres, the reader role should be unable to read it as well.

Today the statement checker refuses names that start with "pg_" and "information_schema" with "查询不能读取 " plus the name. Any other table passes, and the Postgres reader role is granted every table. A new table holding password hashes would therefore be open to any client query. I plan to add it to the checker's refusal, comparing the lowercased name so that tbZidPassword, TBZIDPASSWORD and any other casing are all caught. The message will also use the lowercased name, so the text is predictable. I don't want to rely on the checker alone. The migration that creates the table will also revoke it from zid_reader, so on Postgres a statement that somehow gets past the check still fails at the database.

The tests need to pin down both layers. In the QueryGuard suite: a plain select *, a select naming the table in uppercase, and a reference buried in an "in (select …)" subquery should each give exactly "查询不能读取 tbzidpassword". The LastBill condition path should refuse with the same message, because it feeds client text into a statement too. In the Postgres suite, a direct select of f_hash under the reader role should throw. The migration test that compares every table row by row between file and Postgres has to skip this table, since the comparison reads through client statements. That test should instead check the hashes through the served coordinator's PasswordHash.